Pressing Roll while the dice window is still shaking starts a new roll nested inside the running one. A stream of presses, for example from an auto-clicker, can therefore deepen the call stack without limit. The depth needs a ceiling so the program cannot be driven to exhaust its stack. Ordinary clicking should behave as it does now.

Today RollEm hides the dice, shakes the window, throws, shows the faces and speaks. A press that arrives during the shake begins a fresh RollEm inside the one already running, and that inner roll finishes first. The existing test confirms that the outer roll has the last word. Nothing stops this nesting, so every extra press adds a frame that waits on the stack. I plan to keep nesting and cap it instead: a counter member rollsUnderWay_ counts the rolls in progress, and a public static kMaxNestedRolls of 64 sets the limit. The constant has to be public so a test can use it. Once the counter reaches the limit, a press is ignored while the current shake runs to the end. The alternative of dropping every press during a shake would change the nesting behaviour that exists today.

The counter must go back down on every path out of RollEm. Otherwise the cap would stay stuck and rolls would never start again. A test should fire more presses than the limit from chained timers and check several things. The number of sounds should equal the limit. The faces should show. The shake label should be hidden and the window back where it started. One more click after that should play a sound again.